Every triangle of a frame is compiled into a part list for its kind and texture number, including the ordinary triangles whose type belongs to no group (not 2, 3, 4 or 8). Those ordinary parts are only ever drawn through the all-triangles list, so each is a separate display list that is called from one place. That costs list storage and an extra call for every slot. I want the ordinary triangles' vertices to sit directly in the all-triangles list. The group part lists and the group lists should behave as they do now, and releasing a model should still free every list it created.

Right now CompileParts loops over all NUM_PARTS kinds, part 0 included. For every kind and texture slot that has triangles, it writes a GL_TRIANGLES list at PartBase(Part) + Slot. CompileCallers then builds the all-triangles list with ALL_PARTS (0x1F), and builds the group lists with their own masks, each calling the texture list and the filled parts. Part 0 appears in no group mask; only the all-triangles caller uses it. So its list is pure indirection: its vertices could just as well live inside the list that calls them.

My plan is to start the part loop at 1 and compile the all-triangles lists inside CompileParts. For each slot, if part 0 has triangles for that slot, the list calls the texture list and emits them inline, then calls the filled group parts with a new mask that leaves out bit 0. The same glBegin/glEnd emission is now needed in two places, so I'll pull it into a helper. Calling parts while issuing the texture list only once is also shared with the group callers, so that becomes CallParts(Slot, PartMask, bTextureCalled). The edge cases are a slot with no ordinary triangles, where the texture call has to come before the first filled group part, and a slot with nothing in it, which still gets an empty list. NUM_PARTS and the numbering stay as they are, so the part-0 ID range simply goes unused. CompileCallers now only handles group lists, so its comment and the part-layout comment need updating.

Ownership changes too. The all-triangles lists now exist as soon as the parts are compiled, even while GLBuildModel is deferring the callers. So the destructor should delete mListBase's range under mPartsCompiled rather than mListsCompiled. The release test names part 0 of frame 2 as one of the lists holding its vertices, and that list no longer exists. The test should instead check the translucent and masked part lists, and confirm that both are gone after release.